Several places open the platform settings directly to read and write the user's choices, including the stored import encoding used to decode uploaded subtitles. All settings access should go through one object that callers pass in. Then tests and tools can point it at their own settings instead of the user's.

Today storedEncodingPosition opens a default QSettings itself and reads Encoding::Key() as a long long. It checks the conversion flag and clamps anything negative or at least AllEncodings::kCount to 0. That hidden dependency on the global organisation and application names is what ties the decoding helper and the service to the real user settings. So I'm making the function take a const UserSettings reference. Its encodingKey() already reads the value wide and gives 0 when the value is missing or not a number, so the number check moves there. The range check against kCount stays here, because the catalogue decides which positions exist.

Callers have to change with it. The service now keeps a settings pointer and passes *m_settings, and the tests pass a fresh UserSettings(). The tests should pin down a few things: 0 when nothing is stored, 8 when 8 is stored, fallback to 0 for 200, and a stored 2^32 + 8 must not read as 8.